Loading a skin and changing DPI both cost more than they should. Today every font record gets its text metrics measured against the paint DC the moment it is created or rebuilt. A skin usually defines far more fonts than its first page ever draws, and a DPI change remakes every font before any is drawn. Only fonts that are actually used should pay for that measurement, so startup and DPI switches get cheaper.

Right now AddFont, SetDefaultFont and RebuildFont each make the HFONT, store it on the TFontInfo, and then call MeasureFont straight away. MeasureFont does nothing without a paint DC, a record and an hFont, so on the first window it probably selects the font and reads its metrics into tm. That happens for every font a skin declares and again for every font on each DPI rebuild, even though most records are never used before the next rebuild. SetDefaultFont and RebuildFont already reset tm to an empty value, so an unmeasured record is easy to spot.

My plan is to drop the eager MeasureFont calls and measure in the getters instead: when a caller asks for a record or its metrics and tm is still empty, measure it then. I prefer this to keeping the calls with some batching, because the waste is in measuring at all. I still need to check AddFont, which does not clear tm on the new record. I should confirm that copying wanted leaves tm empty, or else clear it. Every getter that hands out a TFontInfo or a TEXTMETRIC must do the lazy measure, including the default-font path. A getter called before m_hDcPaint exists will still get empty metrics and must try again later. Tests should check that a font added or rebuilt keeps empty tm until first asked for, and that after a getter call the metrics match what eager measuring gave.